In the product, customer and supplier registration windows, a database failure today surfaces as the raw exception text, which tells the operator little about what actually went wrong. The windows also give up once their main query has been closed, for example after the connection drops. Pressing New or Change then silently does nothing until the window is reopened. I want failures explained in terms the operator can act on, such as a lost connection. I also want New and Change to try to bring the window's data back and carry on, instead of quietly ignoring the click.

Right now every catch block in the product window passes e.what() straight to Dialogos().Excecao. This covers FormShow, ProdutoCarregado, Novo, Apagar, Gravar and Cancelar, and the same pattern runs through the customer and supplier windows and the other product-window source files. That raw text is whatever the driver or the data layer put in the exception. For an operator it is usually a wire-level message, not an explanation. Separately, Novo returns early when qrProdutos.Active() is false. Alterar does the same, combined with the NivelAcesso > 1 and IsEmpty() checks. Once the query has been closed by a failed reconnection or an error path, the buttons stop working with no feedback at all.

The fix comes in two parts, and both belong in a shared header, CausasBanco.h, rather than in each window. The first is TextoFalha(e), which turns an exception into a message that names the cause. Every Excecao call gets it in place of e.what(). It has to accept the generic Exception as well as db::EDatabaseError, because SairBarras and SairReferencia catch the narrower type. The second is Religar, which takes a query and a callback that reopens it the way this window normally does. It returns whether the query is usable afterwards. For products the callback is AbrirProduto(qrProdutos.ParamByName("PROD").AsString()), so the product that was showing comes back. Customers use AbrirCliente(cli_) and suppliers simply call qrPadrao.Open(). I could hard-code a plain Open() everywhere, but the product and customer queries are parameterised. Reopening them without the window's own loader would lose the current record.

Religar has to handle its own failure. If the reopen throws, it should show the cause through the same TextoFalha path and return false, so Novo and Alterar still stop before Append or Edit. In Alterar the order matters. IsEmpty() must only be checked after Religar succeeds, and the NivelAcesso check still comes first, so an operator without rights never sets off a reconnection. In Novo, the rollback on a failed ProximoCodigo stays as it is: Cancel, then the dialog, then return.

I still need to check how TextoFalha classifies errors it doesn't recognise. It should probably fall back to the original text so nothing gets hidden. I also need to confirm that Religar does nothing when the query is already active, so the normal path doesn't reopen anything. Apart from the catch blocks and the guards in Novo and Alterar, the only other edit this file needs is the include.

Tests should cover a few things. TextoFalha should map a lost-connection error to a readable cause and keep unknown messages. Religar should leave an active query alone, reopen a closed one through the callback, and return false with a message when the callback throws. One window-level test would be enough for the rest: Novo with a closed qrProdutos ends up appending a row with a new code instead of doing nothing.